The export request and its choices (format, scope, CSV separators) are declared in the session exporter's header. So every view or dialog that only fills in a request or checks a format value has to include the whole exporter, worker class and all. The formats header, which describes what each format writes, only forward-declares the request. I want the description of what an export asks for to sit with the formats. Then UI code and front ends can depend on that alone, and the exporter header stays about running an export. Values and defaults must stay exactly as they are.

Right now session_exporter.h defines TExportFormat, TExportScope, TCsvSeparators and TExportRequest just above CSessionExporter. export_formats.h, which holds the writers, KExportVersion and TExportContext, only forward-declares TExportRequest. Several app views include "exchange/session_exporter.h" and probably need only the enums or the request struct. That ties them to the worker class and its dependencies for no reason. One source file seems to include the exporter header without using anything from it.

I'm moving the enums and the struct into export_formats.h rather than making a separate small header. That file already claims to be about the formats. It already refers to the request, and it is the natural thing a caller picking a format would include. A new header would add a file without separating anything real, and leaving things where they are keeps the coupling. The definitions move verbatim: same enumerator values (including the gaps at 2 and 6–9), same defaults, KViewedLap still INT32_MIN, and the same ownership comments. The file-top comments on both headers should say where the request now lives.

export_formats.h then needs the full CPwStringC for iStorageRoot, so it must include foundation/pw_string.h. It also needs forward declarations for CLapList, CPlotList, CSessionInfo, CSettings, CTrackProfile and PwTimeConverter, since the struct holds only pointers to them. The old forward declaration of TExportRequest goes. session_exporter.h must still see the full struct. It probably already includes export_formats.h, but I need to confirm that before deleting the definitions. The views that only use request types switch their include to export_formats.h. The file that uses nothing from the exporter drops the include, after I check that it really references nothing from it.

Behaviour shouldn't change, so the main check is that everything still builds. A useful test includes only export_formats.h, default-constructs a TExportRequest, and asserts the defaults: iFormat is EExportKml, iScope is EExportRoute, iCsvSeparators is ECsvStandard, iSelectedLap is KViewedLap, and the pointers are null. It should also pin the numeric enum values, since they may be stored or passed around as plain int32_t.